Download requests for a game body go out on the client's default traffic class, next to sign-in, played-file caching and site traffic. Large transfers should be told apart from the rest of the app's requests so they can be kept from crowding out interactive traffic.

Right now `run_attempt` in the download worker builds its `net::HttpRequest`, sets up a `net::PullBatching` for large body batches, and passes the request straight to `net::open_async` without saying what kind of traffic it is. Every other caller does the same, so the HTTP client can't tell a multi-gigabyte download from a sign-in exchange. I'm tagging each request at the call site with `remote::lane(remote::Traffic::downloads)` through the new traffic header. I'm not deriving it from the URL or from the batching parameters, because the caller is the only place that knows the purpose. It's one assignment before `open_async`, and the request is already moved in there, so nothing else shifts.

The same tag goes on the package directory range fetch and the package entry save, since those are download traffic too. Sign-in gets `sign_in`, and played caching gets `played`. What lanes actually do inside the client still needs a look. A test should check that a download attempt's request reaches the client carrying the downloads lane.